The test helper's virtual X display always starts one fixed-size screen with no window manager. So tests cannot check how the app's window behaves once a real manager frames it, or when a panel shrinks the usable area. I want tests to be able to pick the screen size and run under jwm or twm. Window lookups by title must still work when the windows sit inside frames.

Today the VirtualDisplay constructor always execs Xvfb with a hard-coded 1280x1024x24 screen, and nothing ever runs a window manager. Every window is therefore a bare top-level window at exactly the place it asks for. Placement and sizing logic that depends on frame extents or a work area never runs. I'll make width and height constructor parameters, defaulting to the old 1280 x 1024 so existing callers keep working, and mark the constructor explicit. Then I'll add a method that forks jwm or twm with a small config written to a temp directory. jwm gets a bottom tray so the work area is smaller than the screen. twm gets "fixed" fonts, program-requested positions honoured, and decorated transients, because SDL's window is transient for the root. To make sure the title font exists without font packages, Xvfb gets "-fp built-ins".

I can't just sleep after launching the manager, so I'll poll for SubstructureRedirectMask on the root window for up to 5 seconds. I'll return false early if the child exits. The destructor must kill the manager and remove the config directory. CountWindows and FindWindow now have to look inside frames, not only at root children; that code still needs a look. Tests should pin down that a titled window is found under each manager.